Parsing some incoming mail takes far too long. When a header value holds many "=?" word starts that never end, the time spent reading it grows with the square of its length, so one crafted message can stall the parser. We also decode encoded words in only some headers, the Subject among them, so text made of adjacent encoded words is still lost in the other headers. Reading headers should stay roughly linear in their length whatever they contain. Every header value with encoded words should decode as fully as the Subject does now.

Right now initialise builds a single GMimeParserOptions with every compliance mode set to loose, and that includes rfc2047. Every parse shares it through parser_options(). In header_fields_of, each field's value comes from g_mime_header_get_value, which means GMime's own lenient decoder. The one exception is the Subject: when its unfolded raw text contains "=?", we pass it through decode_unstructured. GMime's lenient reading of encoded words searches from every "=?" to the next "?=". In a hostile value that is quadratic work. Because that decoding happens on every header we expose, the Subject special case does nothing about the slowdown.

I'm splitting the options into two sets, and a small new_options helper will build both so the fallback charsets and the other loose modes stay identical. The first keeps the name parser_options() and uses strict rfc2047 compliance. Strict mode only reads encoded words that stand alone, so it avoids the expensive search on untrusted input. The second, decoding_options(), keeps the loose mode. It is meant for text that normalize_encoded_words has already reshaped, so that every encoded word ends near where it starts. The header comment is updated to say this.

I considered keeping one option set and special-casing more header names. That leaves the quadratic path open for any header I forget. A better rule is this: whenever a field has a raw value containing "=?", its value comes from decode_unstructured, no matter which header it is. Only fields without encoded words, or without a raw value, fall back to g_mime_header_get_value, and with strict options that call is cheap. One edge case: field.raw is filled only when the raw value is non-null, so the "=?" check is guarded by that same condition. Without the guard we would be testing an empty string, since each field starts fresh.

Other callers need the loose options wherever their input has gone through normalize_encoded_words. That covers the address list parser and the content-type and disposition parameter parsers. Mailbox addresses probably need their word starts restored after that round trip. decode_unstructured itself must also be made linear, which is why the word reader uses forward-only cached searches. I still need to check every other caller of parser_options() to see whether it should switch.

Tests should cover four things. First, a header value made of a very large number of "=?" starts with no ends parses within a bounded time. Second, adjacent encoded words in a header other than the Subject decode fully. Third, a header without "=?" keeps the value GMime gave it before. Fourth, address display names and filename parameters that contain encoded words still decode correctly under the loose options.